The FObject interface-mapping tests only cover plain single-base classes: a processor answering component and processor queries, an FObject watcher, and similar. They do not cover the two shapes the framework actually builds on these bases. One is an edit controller that adds an extra interface such as MIDI mapping on top of EditControllerEx1. The other is a control whose first base is an interface, with FObject second. I want tests for both. A regression in multiple-inheritance query, refcount or cast behaviour would then show up here and not in the framework.

The existing tests in this file exercise FObject's queryInterface and refcounting through simple hierarchies. For example, a processor answers IComponent and IAudioProcessor queries and correctly refuses IEditController with kNoInterface. That is one inheritance chain with FObject-derived bases first. The framework probably relies on two further patterns, and nothing here pins them down. If END_DEFINE_INTERFACES chaining or the refcount forwarding breaks for those patterns, these tests would still pass.

The first pattern is a controller deriving from EditControllerEx1 and IMidiMapping. The extra interface is added with DEF_INTERFACE, and lookups chain to EditControllerEx1 via END_DEFINE_INTERFACES. I want to query IMidiMapping through the IEditController pointer. I then call through the returned pointer to prove it is the right vtable, using a deterministic mapping (0x10002 + channel * 130 + controller, so channel 2 and controller 7 give 0x10002 + 267). Querying IUnitInfo through the mapping pointer proves the chain reaches the base interfaces too. REFCOUNT_METHODS(EditControllerEx1) should make both interfaces share one counter. So after the two successful queries, each balanced by a release, the final release before the owner's release should return 1. FCast to EditControllerEx1 followed by isA() should report "MappingController", which checks that OBJ_METHODS registered the most-derived class name.

The second pattern is MenuTargetControl, which derives from IContextMenuTarget first and FObject second. Here the object's address and the FObject subobject differ, so the interesting parts are unknownCast() and FCast from a raw FUnknown. The query must hand back exactly the IContextMenuTarget pointer, and calling executeMenuItem through it must reach this object. I store the tag to prove that. FCast<MenuTargetControl> from the interface pointer must land back on the full object, not a shifted address. That is the case where a pointer adjustment bug would hide.

I consider folding these into the existing processor test but keep them as separate classes and tests. Each shape fails for different reasons, and separate test names make a failure readable. The menu interface needs ivstcontextmenu.h included. IMidiMapping and IUnitInfo presumably come in through the edit-controller header already included, though that is worth confirming when building.

The edge cases I want pinned are these: the query return codes (kResultOk on both), pointer identity of the returned interface, that the shared refcount returns to 1 after balanced queries, and downcasting via FCast through a non-primary FObject base. Each test ends with the owner's release so nothing leaks under a sanitizer.